The operating cases a design is run with (temperatures and fouling factors) are not kept with the design. They are lost when the project is saved and reopened, and the dialog shows only the lists last typed on this machine. Each design should keep its own cases in its project document.

Today CaseSpec lives alongside the case-list parsing code. ProjectDocumentExtras carries costs, the scaling message and unknown members, but nothing about cases. The OperatingCasesDialog fills its fields from program settings, so cases belong to the machine rather than to the design. I am adding an optional CaseSpec to the extras, where nullopt means the design has no cases of its own. That needs CaseSpec in a header of its own, project/case_spec.hpp, so this header can include it without pulling in the parsing code. I keep it optional, not an empty spec, because an empty list already means "keep what the design has". That is different from "no cases saved".

The document reader and writer then need an "operatingCases" member, null or an object holding two number arrays. Each list is checked the way --cases checks it, so bad values fail on open with a path like operatingCases.temperatures. Floats should be written as typed, 0.85 and not its double expansion. The dialog prefers the design's cases. The main window commits a change to them as one undo step, and only when they differ. Tests should pin that a fixture round-trips its cases and that a refused value names its field.